When a job has several closed splits that lack their totals and carry different prices, the record-breaker report stores the wrong figures into the job's first row. A second run then ranks that first split differently from the first run. The first row should receive the totals worked out at its own price, so that repeated runs rank and print the same.

Today RecordBreakerRep computes the income and cost of each split that lacks them from that row's own FMONEY. For any job with a non-Null number it writes the result into a map keyed by job, so each later split overwrites the one before. The job ends up with the totals of its last split, and storeJobTotals puts those into the job's first row. With J4 priced at 1.00 in split a and 3.00 in split b, the first run shows a at $2.00. But a then receives b's $6.00, so the second run shows it at $6.00.

I would rather not track which split came first inside the report. Instead, storeJobTotals can read FMONEY from the row it is about to update and call jobTotals there itself. TotalsToStore then carries items, minutes and material instead of finished totals, and the report only collects the set of lacking jobs and looks each one up in known. JobCostRep and the store benchmark have to be updated to the new shape. Splits after the first still lack totals and are recomputed each run. That is harmless, because the first row then already holds both figures and is skipped. The test should run the report twice and pin the same entries both times, with a stored as 2.0000 / 4.9800 and b left Null.